In the tape test helpers, the code that makes every operator prompt get an empty-line answer sits in a separate one-use helper, away from the place where a test run is set up. It should live in the setup itself, so that a reader of `start` sees the whole test fixture in one place.

Right now `start` builds the `RunState`, installs the tape hooks on `run->volume.hooks`, and then calls `answer_prompts(run->terminal)`. That helper fills a static 4096-byte buffer with newlines (all but the last byte), wraps it with `fmemopen` in read mode, and passes the stream to `operator_use_stream`. `start` is probably its only caller, so the indirection adds a name and a jump without saving anything. I will fold its body into `start`, right before `volume_begin`, under a short comment, and delete the free function.

The buffer must stay `static`. The stream still reads from it after `start` returns, so a local array would leave it dangling. Re-running the `memset` on each call is harmless, because the contents are the same every time. Behaviour does not change, so the existing tests that rely on prompts being answered should pass as they are. I still need to search for other callers of `answer_prompts`, probably in this file, before I remove it.